Scanning a folder to add it to a disc has to agree with the file system and with the folder listing the user sees. A folder's disc size should be the sum of each file's real size rounded to whole blocks. That includes files over 4 GiB, and links to files should count as the file they point to. Pipes, and links that point to pipes, hold no content and should not appear or count at all. The scanned children should also come in the same order as the listing, even for names with characters outside the basic plane such as emoji.

The folder scan is the step that turns a directory into the tree of entries that CDirObject and its GetDiscSize build on. The scan interface answers ChildCount, Count, IsFolder, PathOf, FileSize and DiscSize from platform/FolderTree.h. The scan reads each file's size once and sums the folder's disc size from those stored values. It never asks the file system again, so a mistake made during the scan would go unnoticed later. The existing tests check structure and one small disc size (4 × 2048 bytes), but nothing checks that the stored sizes match what files::GetFileSize reports for the same paths.

The first test I want builds files with sizes right at the block edges: 0, 1, 2047, 2048 and 2049 bytes, plus one of 5 GiB to catch anything held in 32 bits. It also adds a link to one of those files, a FIFO made with mkfifo, and a link to the FIFO. At the top of the scan, ChildCount should be exactly 2, "link" and "sub". The pipe and the link to it are dropped, not listed with size zero. I then walk every non-folder index and compare FileSize with GetFileSize on PathOf. That count must be one more than the number of sizes, because the link counts as a regular file with its target's size. Summing files::DiscSizeOfFile over those sizes gives the expected total. Both the scan's DiscSize at kTop and CDirObject's GetDiscSize must equal it, so the entry layer cannot drift from the scan.

The second concern is order. files::FindFiles returns a listing, and I take its order as the reference, dropping the leading "." and "..". The names are chosen so that comparing as UTF-16 and comparing as UTF-8 bytes disagree. An emoji is a surrogate pair in UTF-16, so it sorts before U+E000 to U+FFFF. Its UTF-8 lead byte is above theirs, so it sorts after them. A scan that sorts its own way on byte strings would put "😀 smile" after the fullwidth name. I compare the scanned names from CDirObject's GetFiles with the listing as a whole. I also pin the emoji name directly before the U+E000 name, so the test cannot pass just because both sides happen to sort by bytes.

If the scan currently sorts or sizes things differently, the scan code has to change to match. That code is outside this file and probably needs a look once the tests run. The tests themselves only need the new include and sys/stat.h for mkfifo.

Using FindFiles and GetFileSize as the reference, and not hard-coded expectations, keeps the tests tied to what the platform layer actually reports. The remaining assumption is that the fixture's file system accepts FIFOs and these names. Where it does not, the tests fail at setup rather than giving a misleading pass.